The Options menu has no way to bring every visible particle back into view after panning or zooming away, or after opening a setup whose particles are off screen. I want a "Fit all" command at the end of the Options menu. The menu-order test should expect it there.

The test on menu contents pins the captions of each top-level menu in order. Today the Options menu is expected to hold exactly "&Display info", "Energy &plot", "&Trails" and "&Show center of mass". I am adding a "&Fit all" action to that menu through the view commands, with AddFitAll placing it last. That changes the caption list, so this expectation has to grow by one entry at the end. The other items must keep their order, which the test's name promises.

I only extend the expected vector. I leave the File menu captions and the checkable assertions as they are. The test probably builds the form the normal way, so it checks the menu wiring as it really runs rather than a separate list. Other behaviour, such as the shortcut, the tooltip and the fitting itself, belongs in its own tests. It should not go into this ordering check.